Inline images lose their file name when it is given only in Content-Disposition. For example, "Content-Type: image/png" with "Content-Disposition: inline; filename=only.png" ends up with an empty name. The image path looks only at the Content-Type "name" and "filename" items. It overwrites whatever the attachment logic found and ignores the RFC 2231 "name*" form. Images should still prefer the name in Content-Type. When that is missing, they should fall back to the same sources and safe-name rules that ordinary attachments use, so that saved images keep a sensible name.

Today `TixImageBody::ParseBodyHeader` first runs `TixAttachmentBody::ParseBodyHeader`, which sets the file name from the private `ReadFileName`. That order is the "filename*" and "filename" items of Content-Disposition, then further sources ending with the Subject of an embedded message. Afterwards the image code reads Content-Type's "name", then its "filename", and calls `SetFileName` again with the result. It does this even when the result is empty. That overwrite is the bug: a name found only in the disposition is replaced with an empty string. The image code also never tries "name*", so an encoded name on an image is never read, and it reads the Content-ID twice.

I'd rather not patch the image override to skip empty results, because that would still keep two separate name chains. Instead I'll give `ReadFileName` a flag, `ATypeNameFirst`. When it is set, Content-Type's "name*" and then "name" are tried before the usual disposition-first chain, and otherwise the order is unchanged. `ReadFileName` moves from private to protected so the image subclass can call it, and the header comment describes the order. The image parser then calls `TixMessageBody::ParseBodyHeader` directly, so the attachment name and Content-ID are no longer set and then overwritten. After that it sets the name with the flag on, then the content type and the Content-ID once. The attachment path passes false and so keeps its current order. Content-Type's "filename" is still reached, just later in the chain. Every result now goes through the same safe-name step inside `ReadFileName` that the old image code applied on its own.

The tests should cover two image parts. One is an image with only a disposition filename, which should come out as only.png. The other has both a Content-Type name and a disposition filename, and the Content-Type name should win, giving type.png. The body count in the existing ordering test rises accordingly.